Handing a YUV420 image's planes to another image with Attach leaves the source half-cleared. Its buffer pointer, size, width and height are reset, but its plane pointers, strides and crop region survive. Attaching that source again rebuilds the width and height from the old region. It then yields a view of planes the source no longer owns, which may already be back in the pool. After a hand-over, the source should be as empty as a new image, and a second hand-over should give an empty image. Face-exposure selection should refuse such a frame and log it, not read stale memory.

Today CYUV420Image::Attach copies everything from the source and recomputes m_nWidth and m_nHeight as m_nRight - m_nLeft and m_nBottom - m_nTop. It then clears only the source's m_pData, m_nBufferSize, m_bExternal, m_nWidth and m_nHeight. The plane pointers m_pY, m_pUV, m_pV and m_pPlane3 stay behind, along with the four strides, m_nChromaLayout and the left/top/right/bottom region. Once the receiving image is destroyed, the buffer goes back to the pool. A second Attach of the same source then rebuilds a full-size image from the old region and points it at memory nobody owns. Nothing flags this, because the stale fields look like a valid frame. So I will reset every plane pointer, stride, the chroma layout and the region in the source as well, leaving it like a new image.

That fix breaks the face-statistics test helper Select, which calls fs[k].Attach(&ex[k]->frame) on each exposure. It probably only worked across repeated selections because of those stale fields. After the first call, the exposure's frame had already lost its buffer, and later calls read through leftover pointers. I could re-fill the exposures before each selection, but the helper's purpose is to reuse them. So I will have it build a non-owning view instead. It copies m_pData, the three plane pointers and strides, the chroma layout, the region, width and height, and sets m_bExternal to true. The exposure keeps its buffer, and the view never frees it.

The behaviour worth pinning has two parts. In the image-class test, after a hand-over the source must show null plane pointers, zero strides, a zero region, zero height and m_bExternal false. Attaching that emptied source once more must give an image with no data, no UV plane and zero size. In the face-statistics bad-input test, I will hand an exposure's frame to a scoped taker so the buffer is released, then attach the frame again. I then pass it to SelectBestFaceExposure. It should return false, the attached frame's m_pUV should be null, and the log count should rise from 4 to 5. That shifts the later FusionFaceHistogram expectation from 5 to 6. I am assuming the selection's existing input checks already reject a frame without planes and log one line. I still need to confirm that, because the test depends on it.

The pool and buddy allocator tests that check poisoning of freed blocks under AddressSanitizer and memcheck are the likely way the stale read would surface. That makes it important for the helper to stop reading freed memory. I still need to check other callers of Attach that might re-attach a source or read its region afterwards, since they would now see an empty image.